The schedule export leaves out the managers report items and the statistics sections. Both should be written alongside the employee sections. Their tests need the same employee, membership, span and segment fixture builders that the employee-section tests already use privately, so those builders should be shared.

The fixture builders Employee, Membership, Span and Segment live as local functions in the employee-section test file. They produce XML like scdemployee, employeeshifts, empdept and segment with startdt and finishdt. I am adding WriteManagersReportSection and WriteStatisticsReportSection to kStandardSections, after the employee sections. Their tests will need the same employee fixtures. Copying the builders into a second test file would let the two drift apart. Instead I move them, unchanged, into the shared test helper that already declares RunSection and Lines. The employee tests then pick them up from the header, and Employee5 keeps calling Employee as before.

Span's default argument for `more` belongs only on the declaration in the header, not on the definition. The tag names and nesting must stay exactly as they are, so the existing employee tests keep passing. The report tests should then pin down what each new section writes for these fixtures.